The file-scope constexpr table that maps virtual key codes to SDL scancodes has a lowercase name, which breaks the project's convention of upper-case names for constants. It reads like a local variable. The table should follow the constant naming convention so it is easier to tell apart from locals and stays consistent with the rest of the code.

Right now the table of KeyBinding entries is a file-scope constexpr array called `bindings`. Each entry pairs a virtual key code with an SDL_Scancode, and several codes appear more than once, such as 0x0C for both KP_5 and CLEAR. `virtual_key_down` walks the whole array and returns true as soon as any scancode bound to the requested virtual key is pressed. The lowercase name looks like a local variable, so I am giving it an upper-case constant name instead of adding a namespace or a prefix, which would change more than is needed.

Nothing about the behavior changes. The entries, their order and the loop logic all stay the same, so this is only a rename. The use inside `virtual_key_down` has to be updated. I should also search the project for any other reference to `bindings`, since I expect it to be internal to this file but have not confirmed it. No new test is needed. The existing key lookup behavior, including keys with more than one binding, should still pass, and the build compiling cleanly confirms nothing was missed.